Every call that looks up a native source fully builds the index's whole sources array. Yet a call uses only one source and a few dozen references. On a large source index this is wasted work and memory. Lookups should build only the sources they actually return.

Right now single_native_source takes a const catalog and passes catalog.index to find_native_sources. That means the index's "sources" array must already sit fully built in catalog.index. The loader already leaves "references" unbuilt and reads them in place from index_scratch, so I'm extending the same approach to "sources". Lookup then builds only the matching entries, caching them by position so the returned references stay valid as long as the catalog. That forces find_native_sources to take the catalog itself, and it must be mutable because building fills the cache. So this helper drops its const and passes the catalog through. The sibling helper exactly_one_source and the catalog listing, which now goes through native_index_sources, change the same way.

Edge cases include a source index that the fast reading doesn't hold, where the sources stay in catalog.index. Another is a repeated "sources" key, where the last value should win as the library's does. A third is the error label when building a source fails on depth. Tests should check that lookup results match the fully built path in both modes, that they come back in index order, and that version-less sources still match.